The scene's labels (slit spacing, wavelength and the menu hint) are hard-coded German with code-page byte escapes for the umlauts. They cannot be translated, and the source is hard to read. They should follow the chosen language like the program's other on-screen texts, while German looks as it always did.

Right now `redraw_scene` passes these literals straight to `pixel_label` and `print_at_pixel`: "Spaltabstand = ", the wavelength label with `\x84` for ä, and the hint with `\x81` for ü. The bytes are already in the screen font's code page, so no catalogue can key on them and no translator can read them. I want readable UTF-8 German in the source. Each label should go through the same screen-text lookup the help menu, readouts and legend are moving to. That lookup returns the translation converted for the font. Keeping the escapes and adding a separate lookup table would leave the texts unreadable and out of the catalogues. I need to confirm that `print_at_pixel` and `pixel_label` accept what the lookup returns, probably a `std::string`. I also need to confirm the extraction tooling picks up these call sites.

There are two edge cases. The labels are padded with spaces so the values line up, and translations may break that alignment. The hint lies under the menu's last line, "[m] -> Menü ausblenden", which has to cover it in every language, so their lengths matter. A test should check that the German scene renders the same glyphs as before. It should also check that a translated catalogue changes both labels and the hint.